Muxing handles one video at a time, so a large batch is slow even on a machine with many cores. Users want to mux several videos at once, both in the app and from the command line (`--jobs N`, or the batch's "jobs_at_once"). Jobs that run side by side must not overwrite each other's options or identification files. A single job should keep using the usual file names.

Right now `identify_video_tracks` always writes mkvmerge's identification output to `AppPaths::mkvmergeJsonInfoFilePath` and reads it back. The mkvmerge and mkvpropedit option builders write to the fixed `mkvmergeJsonJobFilePath` and `mkvpropeditJsonJobFilePath`. That works with one job at a time. Two jobs running at once would overwrite each other's files, and each tool would read another video's tracks or options. I want one small value that holds all three paths for a job. I'll give it a per-slot constructor: slot 0 keeps today's names exactly, so a lone job, the dry run and the default argument all behave as before. Any other slot gets the base name with "-N" appended, where N is slot+1, in the same directory and with the same suffix. I'm using `completeBaseName` so that a name with several dots keeps every part except the final suffix.

When mkvpropedit follows mkvmerge on the same video, identifying it again is wasted work. I'll add a flag saying the identification file already holds this job's video, so the identify step can be skipped. The caller must set it only when that is actually true. Both builders need to take the job's files as a new constructor argument. The worker needs one set of files per slot. A test should check that slot 0 returns the unchanged paths, that slot 1 returns names ending in "-2" with the suffix kept, and that with the flag set, the function reads the existing file instead of running identification.